The lane kernel that computes a row's reflectance only accepts the values already sitting in the output row, which it then overwrites. Callers whose values live elsewhere, such as one channel of an interleaved pixel buffer, first have to copy them into the row, which costs an extra pass and buffer traffic. The kernel should read each column's value from any strided source: the row itself, or every few floats of a pixel buffer. It should still write the result into the row, and the output, illumination and min/max must keep exactly the scalar path's bits.

Today ReflectanceRowImpl<N> reads the value of column c from pW[c] and overwrites it there. The vector path loads the group with LoadVec<H>(pW + c + g * N), and the special-case blocks and the tail hand pW[j] to ReflectancePixel, which updates it in place. The kernel therefore assumes its input already sits in the output row. Any caller with the value in a strided buffer, for example one channel of interleaved pixels, has to copy it into the row first. I want to remove that copy by letting the kernel fetch the value itself.

The interface I'm choosing is a base pointer plus a stride: column c's value is pValue[(c - 1) * nValueStride]. This covers both uses. The old in-place behaviour becomes pValue = pW + 1 with stride 1, and a pixel buffer is its channel offset with stride 3. A fixed "channel of RGB" variant is narrower, and a separate copy-then-compute entry point keeps the copy I'm trying to remove. A small valueOf lambda keeps the indexing in one place. I compute the offset in std::ptrdiff_t so the product can't overflow int on wide buffers.

Aliasing is the main edge case, because pValue may point into pW itself. In the scalar paths, meaning the block fallback for special lanes and the tail, I read the value into a local, write it to pW[j], and then let ReflectancePixel work in place as before. Reading before writing is correct even when the two addresses coincide. In the vector path I gather all K groups' values into an H array before the loop that stores into the row starts. So no store to pW in this block can change a value still to be read, whatever the stride. The gather goes through a small float array and LoadVec. A strided source rules out a single contiguous load, and the scalar gather is cheap beside the power computation. The special-lane test depends only on the illumination, so it can stay before the gather, and skipped blocks never touch the vectors.

While in this file, I'm also changing the small lane helpers (StoreVec, Bits, AnySet, Lookup, NotFinite, the HSV conversions, SaturationCurveLanes, ScatterRgb) to take their vector arguments by const reference. These templates are instantiated inside functions built for different target attributes. Passing wide vector types by value across that boundary probably invites ABI warnings or mismatched calling conventions, and references sidestep this while the inlining stays the same. Behaviour is unchanged.

The pfnReflectanceRow pointer in LaneKernels and its doc comment need the new signature, and so does the ReflectanceRow##Suffix wrapper in the macro that stamps out each target. Every existing caller has to pass the new arguments. Callers that prepare the row by copying a channel out of pixels should probably pass the pixel pointer and stride instead, but each call site still needs a look. The scalar reference, the fMin/fMax folding and the statement that NaN quotients are skipped are not meant to change.

The test should run every lane set and width twice. Once it runs in place with pW + 1 and stride 1. Once it reads from a pixel buffer three times as long, whose middle channel holds the values and whose other slots are filled with -3.0f, so a wrong stride or offset picks up garbage. Both runs must give bit-identical pW and pL against the scalar expectation and the same extremes, keeping the existing allowance for either sign of zero. Widths below and across K*N exercise the vector blocks, the special-lane fallback and the tail.